When a register save in the cadastro windows never reaches the data server, for example because the server is down, the window still treats it like a refused save. It re-reads the list and goes back to it, so whatever the user typed is lost. Nothing was written, so the record should stay in insert or edit with the typed values, and pressing "Gravar" again should write it once the server is back.

Today the register helper `aplica` calls `TDM::Gravar`, which answers only true or false. On any false it calls `releLista`, which reads the list again and throws away the row being inserted or edited. `btnGravarClick` then calls `mostraLista` regardless. `Gravar` cannot tell apart a refusal, a save that was never sent, and a save whose answer never came. The query's `lastApplyFailure().outcome` can tell them apart. So I am declaring a richer save on TDM next to `Gravar`. It is an outcome enum (accepted, refused, not sent, uncertain) plus a flag saying whether the list is still open after any re-read. `Gravar` keeps its boolean, and `aplica` now calls the richer save instead. A static helper maps the transport outcome onto the enum.

There are some edge cases. Rows that matched nothing still count as refused. A re-read that throws `DataSetError` leaves the query closed, so the flag must report that. A save that was not sent needs `reopenUnsent()` so that the record goes back into insert or edit. `aplica` should re-read only on refusal. `btnGravarClick` should keep the panel open while the record is still in insert or edit. Tests should check, for inserts and edits across several registers, that the state, the typed field and an unchanged database count are all kept.